When a SPEED, COIL or TX statement gets a NaN value, the invalid-operation fault should name the line on which that statement begins. It can currently name a later line, which misleads anyone reading the error report.

stmt_speed and coil_position test their value against bounds only after eval_expression has returned. stmt_tx does the same for its channel and symbol. Each test goes through check_ordered, which calls arithmetic_fault(FAULT_INVALID) on a NaN operand. That is correct inside an expression, where the current position is the right line. By the time these range tests run, though, the statement has probably already read its end, so the fault likely points past the statement, perhaps at the next line.

I'll keep check_ordered unchanged for comparisons inside the language. Next to it I'll add a variant for checks made after a statement has read its end. On a NaN it calls report_statement_error(FAULT_INVALID) and throws StatementAborted, so the report names the statement's starting line. I still need to confirm that every StatementAborted catch site behaves correctly for these statements. Tests should use a NaN value in SPEED, COIL and both TX operands, with the statement followed by another line. Each should assert the reported line and that the statement is abandoned.